The application logs which profile write failed, and should warn when saved settings could not be loaded cleanly. Today it can only get the last write error by knowing it holds the registry-backed store, and it cannot ask any store how loading went. Every profile store should answer both questions the same way, including the registry one.

Right now CRegistryProfileStore has a non-virtual GetLastError that returns a const reference to m_strLastError. Only code that knows the concrete type can call it. The name also sits awkwardly beside the Win32 GetLastError, which platform code elsewhere calls as ::GetLastError(). I am moving the query into the profile store interface as a const virtual LastError that returns the string by value. A reference would tie every implementation to keeping a member alive, and the error text is short. I also add GetLoadState returning EProfileLoad. The registry store reads each value on its own and falls back to the caller's default when a value is missing or has the wrong type, so there is never a whole file that is unreadable or half-read. It can therefore always return Clean.

Any callers of the old GetLastError still need a look and an update. I also realign the continuation lines of the ReadProfileInt and ReadProfileString parameters in both the header and the source. A test should check that the registry store reports Clean. It should also check that after a failed write, LastError returns text, whether the caller holds the interface or the concrete class.